The KDB7DY template builds its channel groups, display modes and device buttons with private helpers and a hand-written button loop. These copy what the shared member layout already does for the other multi-channel and rack dialogs. The only reason for the copies is that KDB7DY's code names its group boxes and labels, and the shared blocks give those no identifier. Two copies of the same geometry will drift apart. I want KDB7DY built from the shared building blocks, with every control, identifier, caption and position in the dialog exactly as it is today.

The KDB7DY template carries its own helpers. AddChannelGroup takes a ChannelGroupIds record that spells out every label identifier and label text. AddDisplayMode lays out the LCD link, the state count and sixteen symbol combos. There is also a local kSymbolComboW of 30, and the six buttons are placed by a loop over a literal table at y 371, 90 units apart, in two rows of three. All of this is probably declared in multichannel_templates.h. Meanwhile layout::ChannelGroup in the shared member layout does nearly the same channel group. The difference is that it passes kNoLabel for the group and for every row label, and it puts the bargraph on its own row with the kind text below it. KDB7DY needs the label identifiers because its dialog code names them. It also places the kind text beside the bargraph combo.

Rather than keep a parallel helper, I will widen layout::Channel. It gets optional fields for the group, lower, upper and setpoint label identifiers and the bargraph label, all defaulting to kNoLabel, plus a kind_beside flag defaulting to false. Existing callers then get exactly what they get today: kNoLabel for the group, the same row labels, the bargraph on its own row. ChannelGroup passes these identifiers to Group and Row. When kind_beside is set, it reproduces the KDB7DY arrangement. That means "Bargraf" at x + 6, the combo at x + 40 with width kSymbolComboW, and the kind text at x + 80 with width w - 86, all on the row g.Bottom() - 6, followed by Space(18). The label texts stay the same: the shared group builds "Spodní limit " plus the unit, which matches the literal "Spodní limit [°C]" and its siblings. So the KDB7DY calls only have to give the caption, the unit, the identifiers, the radio and kind texts and the kind_beside flag, in the struct's field order.

The display mode does not fit ModeGroup. Its layout is different: link and state count side by side, symbols filled column by column with the label beside the combo. I will move it into the layout as a separate named-mode group with its own identifier record rather than bend ModeGroup. It keeps the same arithmetic: a column width of 36 + kSymbolComboW + 4, rows equal to 16 divided by the column count and rounded up, and a height of 12 + 20 + rows × 16 + 2. The old code fixed the height by searching the controls for the group's identifier. I will instead record the group box's index right after adding it, which avoids depending on that identifier being unique. kSymbolComboW moves into the layout header as the shared bitmap-combo width.

For the buttons I want the common device-button helper. It should produce "Načíst KDB7DY", "Zapsat KDB7DY", "Otevřít Nastavení", "Uložit Nastavení", "Přednastavení" and "Cancel" at the same places from the model name and a top edge. For the dialog code and the layout to agree on that model name, ButtonName moves out of its anonymous namespace and is declared next to ReadButtonText. I still need to check that the helper's argument order maps each identifier (4040 through 4045) to the same position the table gave it.

Once KDB7DY stops using them, the old ChannelGroupIds and DisplayModeIds declarations and the multichannel_templates.h include are dead here. I need to look for any other user before deleting them.

A test should compare the KDB7DY template control by control: identifier, kind, caption, x, y, width and height, including the group-box heights and the bargraph row. It should also check that the other templates built with ChannelGroup come out unchanged, since they rely on the new defaults.